The source no longer matches the project's formatting style. Includes are out of alphabetical order, one-line switch cases pack several statements onto a line, and long lines run past the column limit. Bring the code into line with the formatter so automated format checks pass and diffs stay clean.

In this file, the include block lists "state/appstate.h" before the mainwin headers and "mainwin/parameter_list.h" after the state ones. That is not the sorted order a formatter with include sorting expects. The switch in validateBits puts each case label, its call to validateBits32/64/128 and its break on one line. The usual formatter output puts the body on its own lines.

I re-sort the includes alphabetically within the block and expand each case onto separate lines. Behaviour must not change: the same formatBytes values 4, 8 and 16 dispatch to the same functions, and default still does nothing. Header order should be harmless as long as each header is self-contained, which is probably true, but a build will confirm it.

The same pass reflows other files: wrapped long calls, realigned comments and re-sorted includes. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is what this work should pin down.